The segment and metric panels in the evaluation tabs each lay out their label-and-control rows by hand: a fixed-width label column, a control column and a right-margin spacer for every field. The mitigation tabs already use their own row builder for the same kind of layout. The shared metric drop-down, favourable-setting and refusal helpers sit under the evaluation tabs even though the mitigation tabs depend on them too. This should be reorganised so that both tab families share one home for these pieces and one way of building metric rows, with no visible change to the panels.

Today segment_panel builds bi_ui0 by calling row with four label columns of "80px", four control columns of "15%", and a vx::margin_right("10px") between each pair. metric_panel does the same for two fields. The mitigation panels have their own metric_row, but its signature is shaped for that tab (metrics, performance metrics, then one extra labelled field), so the evaluation side cannot reuse it. Meanwhile metric_options, metric_dropdown, refusal, check_favourable_setting and service_metric_name all live in evaluation_rules, which makes mitigation code reach into the evaluation namespace (evaluation::refusal, evaluation::group_pair_refusal).

I am moving the refusal and favourable-setting checks into favourable_setting in the top-level fairness_panel namespace. The drop-down and metric-option helpers go into metric_dropdown, and the row builder becomes a shared metric_row that takes a list of label, label width and control triples. In segment_panel that collapses bi_ui0 into four entries. The ziriv_options enum becomes ziriv_mode_metrics, and uses_ziriv becomes in_ziriv_mode to say what they mean. I'm not writing a second hand-rolled helper in each tab, because the point is a single layout. The old mitigation metric_row header is replaced by mitigation_metrics, and the thresholding and feature-select panels drop their evaluation:: qualifiers. python_values.hpp gives way to python_comparisons.hpp in the includes.

The new metric_row has to reproduce the old layout exactly: an 80px label, a 15% control and a 10px right margin between fields, but none after the last one. A test should check that the segment row still has its children in order for Metrics, Threshold, Feature and Bins. It should also check that in ziriv mode the metric options are only "AIR" and the chart width is "100%", and that otherwise the width is "80%".